The small Windows helper that tests run beside the page can report monitors, move or close the page and send display-change notifications, but it cannot look at the clipboard. That leaves no way to check that copying an image from the page puts a real bitmap there, or that the page behaves when another program holds the clipboard open. Two new helper commands are wanted. `clipboard FILE` should write the clipboard's bitmap to FILE as plain top-down RGB bytes and print its width and height. `holdclipboard MS` should keep the clipboard open for MS milliseconds.

Today the helper's wmain dispatches on argv[1]. It handles "change" before anything else. It then looks up the page with FindPage, handles "monitors", and returns 1 if there is no page. After that it handles "close", "where", "move" and "displaychange". The clipboard is never touched, so tests have nothing to compare against after a copy. The header comment at the top documents each command, so two more entries belong there, in the same style as the others.

Neither clipboard command needs the page window. I dispatch both right after "change" and before FindPage, so they still work when no page exists. I open the clipboard with a null owner, because the helper has no window of its own. For "holdclipboard" I open it, Sleep for the parsed milliseconds, close it and return 0. If OpenClipboard fails it returns 5, a new code next to the existing 1 and 4.

For reading I ask for CF_DIB rather than CF_BITMAP. The DIB is a plain memory block with a BITMAPINFOHEADER followed by pixels, so I can read it without a device context. That also keeps the output independent of the display. I accept only BI_RGB at 24 or 32 bits. Anything else, or missing data, returns 6, as does a failure to open the output file. A short write returns 7. Rows are padded to four bytes, so the stride is (width * bits / 8 + 3) & ~3. A negative biHeight means top-down. Otherwise rows run bottom-up, and I index row height - 1 - y to make the output always top-down. Pixels are stored as BGR(A), so I emit row[2], row[1], row[0] and step by bits / 8, which drops alpha at 32 bits. Pixel data starts at header + biSize.

This means I ignore a color table or BI_BITFIELDS masks. Any bitmap that would need them is rejected by the BI_RGB check anyway. I take the width as stated and do not guard against a zero or negative biWidth. Since the tests control what goes on the clipboard, that is probably acceptable, but it is worth knowing. The data is locked with GlobalLock and unlocked before CloseClipboard on every path that gets data. The width and height go to standard output only when the file opens, so a caller should check the exit code before parsing.

While I am there I rewrap the long "monitors" and "move" lines to a narrower width. Their behavior does not change. Whatever test driver invokes this helper probably needs new wrappers that read the printed size and the raw file. That code still needs a look.

A test should copy a known image from the page and dump it. It should then check the printed dimensions and that the byte count is width × height × 3. It should also check a few pixel colours, including corners, to catch a vertical flip or BGR order. A second test should start holdclipboard and try a copy while it runs. That pins down that the page retries or at least does not crash while the clipboard is busy.